Sound cues, and any other listener that reacts to what a player sees change, have no way to learn from the form that a control's picture, visibility or position actually changed. They also cannot tell when a top-level event (a click, a key, a tick, a driver's write) has finished running. They need both signals so that cues can be raised and then grouped per event.

Today the form gives listeners only repaint requests through invalidate, focus changes, errors through on_error, and window-level changes through on_window_changed. None of these says which control changed or which property did. Invalidate is about screen rectangles, so it cannot carry that. I will add a callback on Form that takes the control and a Property, plus a property_changed method that controls call. Property lives in the properties header, so I forward-declare it instead of pulling that header into the form's header. Controls must report only real changes. Image::set_picture already returns early when the handle is the same. Control::move_to already returns early when nothing differs, but its early-out also compares width and height, so I must compare left and top on their own before updating m_rect. A resize alone should report neither. set_visible reports Visible as well.

For the end-of-event signal, the natural place is Form::run_pending, right after work and settle_cursor succeed. I skip it when the program has ended, and it never fires when a RuntimeError was thrown. Tests should pin down several things. A repeated picture sets nothing. A resize fires neither Left nor Top. A diagonal move fires both. One on_event_finished comes per completed event. None comes after an error or after the program ends.